Sending a table's order to the kitchen always says the order was printed, even when a kitchen printer rejected the ticket or had nothing to print. The operator should see a line for each printer that failed, including the copy printer. The success message should appear only when a ticket actually went out.

Today `TRachunek::zamowienie` loops over the printers itself. It numbers each ticket, calls `druk.drukuj`, sets `wydrukowano = true` regardless of the outcome, and writes `WYDRUK_NR` for the new rows. The copy ticket works the same way, so a failed job still produces "Wydrukowano zamówienie". I want the order to go through the shared path, `druk.zamowienie` / `wyslijZamowienie`, which already gives per-printer results and only commits marks when a job was accepted. The catch is that `WynikDrukarki::wydrukowano` is true both for "accepted" and for "nothing to print". That is right for `komunikat()`, since an empty printer isn't an error, but wrong for deciding whether to announce success.

I'll keep that meaning and add a separate `pusty` flag, set in `wyslijZamowienie` from `w.pusty`. Then a `cosWydrukowano()` check counts only printers that are not empty. Redefining `wydrukowano` would instead make empty printers show up as failures. I'll also move the failure-line wording into `nieWydrukowano`, so the copy-ticket failure reads the same as the kitchen ones, with the reason in parentheses only when `blad` is non-empty. Tests should cover three cases: all printers empty gives no success and no error lines; one failing printer gives exactly one line; and the error format with and without a reason.